Today every year's data lives in one SQLite file, so only one copy of the program can work with it at a time; another desk gets "locked". We want several desks to share one year's data on a PostgreSQL server. On the server each desk should still write one at a time, so that a check made inside a transaction holds until commit, such as "is the driver still waiting?" or taking the next call number. Reads should not wait. Other desks' open lists should learn of a change once it commits. The SQLite file path must behave as it does now.

Right now this part of Database assumes SQLite throughout. Open checks that the file exists and is whole, and Create refuses an existing file. Run and RunKept prepare the SQL text as it is, on a forward-only query. Begin issues BEGIN IMMEDIATE at depth zero, which is what serialises writers on the file: the second writer waits for the file lock. Commit runs COMMIT and rolls back if that fails. None of this works against a server. There is no file, the SQL dialect differs, and BEGIN IMMEDIATE has no meaning there.

The header now carries a DatabaseServer and IsPostgres(), and the server-specific work lives in a separate source file: OpenPostgres, CreatePostgres and RunPostgres. In this file I only branch to them. Open and Create return through the Postgres path before any file check. Run hands off to RunPostgres. RunKept is the awkward one, because it caches prepared statements itself. On the server I rewrite the text through pg::ToPostgres before preparing, and I leave the query not forward-only so that it is read whole, matching what RunPostgres does. The error message should then quote the text that was actually prepared.

For writer serialisation I considered SERIALIZABLE isolation or row locks. Serialization failures would force retries in every caller, and row locks don't cover "max plus one" reads over the whole table. A transaction-scoped advisory lock on one fixed key reproduces BEGIN IMMEDIATE exactly. Every write transaction takes it right after BEGIN, plain reads never touch it, and it is released at commit or rollback. I keep issuing "BEGIN IMMEDIATE" and let the dialect layer turn it into BEGIN, so nested savepoints stay as they are. If taking the lock fails, for example when the server's lock_timeout fires, the transaction is already open. I must issue ROLLBACK on a raw query, not through Run, and rethrow, so the connection isn't left in an aborted transaction while depth_ never advanced. The key is a constant spelling "CabD" so it is unlikely to collide with other users of that server.

For notifying other desks, NOTIFY inside the transaction just before COMMIT is delivered only if the commit succeeds, which is exactly the semantics the listener wants. If COMMIT fails, the existing rollback handling still applies. Because NOTIFY goes through Run inside the try, its own failure is handled the same way.

The test that matters is several desks, each on its own connection and thread. Each repeatedly reads MAX(R)+1 from Log inside a Transaction, inserts it, and commits. The test then asserts zero failures, and that the row count and the distinct-R count both equal desks times calls. That pins down that the advisory lock really makes the read-then-write atomic across connections. The test should skip when the default backend is SQLite.